Saving the settings file should behave like writing any other output file. Today it may not. If the ini path is a symbolic link, saving should update the file the link points to and leave the link in place. The target should keep its permission bits. If the user may not write the target, saving should fail with "Unable to write to" followed by the path the program was given, and the existing contents should stay as they were. Users who keep their settings behind a link or with restricted permissions depend on this.

IniFile already reports an unwritable folder as "Unable to write to " plus the path. I am less sure how it saves once the folder is writable. It probably writes or replaces the file in its own way, not through the routine that other outputs use. If so, a symlinked settings file could become a plain file, or the target could lose its mode. I want both paths to share one replacement behaviour, so the fix is to route IniFile's save through the routine other outputs use rather than add special cases to IniFile. How that routine handles links and modes still needs a look before I rely on it.

The test builds a target under real/ with owner read and write only, and links to it by a relative symlink. After WriteInteger, the link must still be a symlink, the target must hold the new value, and its permissions must be exactly owner read and write. Next I make the target owner-read-only and write again. Root ignores file permissions, so this write runs through RunAsOrdinaryUser. The code run through that helper returns distinct codes for success, a wrong message, and the right message. If privileges cannot be dropped, the test skips instead of passing falsely. The error must name the link path, not the resolved target, and the target's earlier contents must survive the failed write.